The busy cursor causes trouble. Today it appears the moment any curve calculation starts. Quick repaints make the cursor flicker, and the curves of a single repaint can switch it on and off one after another. It also shows while the start-up picture is on screen and covers it. When drawing pauses and the holding box takes over the mouse, the wait cursor stays on top of the box's own cursor. The cursor should appear only when a calculation is noticeably long. It should stay steady across one repaint and stay off while the start-up picture is up.

Right now BeginBusy sets the override wait cursor as soon as busyDepth_ goes from zero to one, and EndBusy restores it as soon as the depth drops back to zero. So even a very short calculation flashes the cursor. Because a repaint draws several curves one after another, each curve closes and reopens the busy state, and the cursor blinks between them. I want the cursor shown only after the calculation has run for a delay, with 200 ms as the default and a constructor argument so tests can change it. I also want it to stay up until the event loop runs again. QueryPlatform is already called every 10 ms or so from polling, so it can check whether the delay has passed and show the cursor then. EndBusy will queue a zero-length QTimer::singleShot instead of restoring straight away. The queued FinishBusy does nothing if a new busy span has started in the meantime. The start time is recorded only once per event-loop turn, so the curves of one repaint count as a single span.

Pause has to hide the cursor before pauseHandler_ runs and bring it back afterwards if the cursor was shown and we are still busy. The destructor should reset the depth and hide the cursor directly rather than calling EndBusy, since a queued finish is dropped along with the object and would never hide the cursor.

The start-up window should turn BusyCursorFlag off, and its destroyed signal should turn the flag back on. Automation and screenshot runs, which skip the picture, should turn it on directly. Plots already save and restore the Tracking switch with a private scope class. A general TSwitchScope could replace that class and also cover the busy-cursor flag when pictures are rendered. A test should check that the flag is off while the start-up picture is up, that it comes on once the picture is gone, and that it is still on after an image is rendered.